Some preferences are not remembered per user, next to the folder comparison switches that already are: the application's look (light, dark or following the system), the background colour of equal rows, and whether the summary box appears after each comparison. A user who picks a dark look or a custom equal-row colour, or who is tired of the summary box, should find the choice still in place next time. The summary box should offer "Do not show this again", stay away once that is ticked, and return when the user turns it back on in the settings.

The per-user key store already holds a few folder-comparison switches, such as "FolderOnlyDifferences" and the folder filter values. They are read through StoredSwitch with a fallback and written through SaveSwitch or StoreValues. There is no entry for the theme, for the colour of equal rows, or for the summary box. I am putting the new preferences beside those and giving each a name: "Theme", "ColorEqualLines" and "ShowSummaryBox". The theme is stored as the text from ThemeName, and anything unrecognised reads back as thSystem through ThemeFromName, so a user who never chose a look follows the system. The summary switch reuses StoredSwitch with a fallback of true.

The colour needs more care than a plain switch, because the stored value could be anything. I read it with toULongLong and an ok flag, and I accept it only when the conversion succeeds and the value is at most 0xFFFFFFFF. In every other case the user gets clWindow. A word such as "blue" should fail the conversion. A negative number or 1<<40 should either fail or land above that bound, and either way falls back to clWindow. I also want the opt-out logic in one place rather than in every caller. ShowSummaryBox returns early when the switch is off, and if ShowMessageWithOptOut reports the tick, it stores false. The settings dialog still needs a combo box for the theme, a swatch for equal lines and a checkbox for the summary, and those controls need checking as well.

The tests cover three things. A fresh user gets thSystem, clWindow and a shown summary box. Every theme, and colours including 0, a custom value and clBtnFace, reads back exactly as saved. Damaged colour values come back as clWindow. With a recording interface that answers "no" and then "yes", three calls produce two messages, the first of them offering the opt-out. After the tick the stored flag is false, and turning it back on brings the message back.